When a window is drawn in per-pixel layered mode, views that fill with a fully opaque color come out as transparent holes instead of solid color. The fill helper needs to produce visible, opaque pixels when it draws into a 32-bit surface with alpha. Otherwise layered windows cannot show plain colored backgrounds.

Right now Renderer::FillColor takes a fast path whenever the color's alpha is 255. It sets the background color and calls ExtTextOutW with ETO_OPAQUE. Plain GDI writes only RGB and leaves the alpha byte of a 32-bit DIB at 0. That is harmless on an ordinary window. The host's new per-pixel layered surface, though, is handed to UpdateLayeredWindow, and there alpha 0 means invisible, so every opaque fill becomes a hole. Partially transparent colors already go through the other, blending branch, which probably writes alpha correctly.

I'd rather not make every caller pass a flag. Instead I'll detect the target itself: take the DC's current bitmap, check that GetObjectW returns a full DIBSECTION, and check for 32 bits per pixel. When that holds, even an opaque fill goes through the blending path. Device-dependent bitmaps and screen DCs fail the DIBSECTION size check and keep the cheap path. One side effect is that ordinary 32-bit DIBs now blend too, which costs a little time but is more correct. A test should fill a layered surface with an opaque color and read the bits back, expecting alpha 0xFF and the exact RGB.